The SHA-256 digest in the engine calls into OpenSSL. That ties every build to libcrypto just to hash bytes, and each digest object heap-allocates an OpenSSL context. This is probably most painful for the Windows build that is now being brought up. I want the digest to stand on its own, with no external library and no allocation, while producing exactly the same digests for the same input. The incremental interface stays as it is: feed slices with `update`, feed four big-endian bytes with `update_u32_be`, and take the result once with `finish`.

Right now `Sha256` holds a `std::unique_ptr<State>`, and `State` wraps an `EVP_MD_CTX*`. The constructor allocates the context and initialises it with `EVP_sha256()`. `update` forwards non-empty slices to `EVP_DigestUpdate`, and `finish` calls `EVP_DigestFinal_ex` and checks that the length is 32. Every step is wrapped in `TAWN_ASSERT`. The destructor frees the context. So the class exists mostly to hold an OpenSSL handle, and its only real failure mode is the allocation.

SHA-256 is small and fully specified in FIPS 180-4, so I would rather write it here than keep a whole crypto library as a dependency or swap in another one. With the state inline, the header can drop `<memory>`, the pImpl struct and the user-declared destructor. The class then holds eight words of chaining state, a 64-byte pending block, a count of buffered bytes and a 64-bit total byte count. Copying stays deleted as before. The asserts disappear because nothing can fail any more, so the `util/assert.h` include goes too.

The compression function builds the 64-word message schedule from big-endian loads, runs the 64 rounds against the standard round constants, and adds the working variables back into `state_`. `update` tops up a partially filled pending block first and compresses it once it is full. It then compresses whole blocks straight out of the caller's buffer without copying, and stashes any tail. An empty slice falls through every branch and does nothing, which matches the old early-out.

`finish` captures the bit length before padding and then feeds the padding through `update` itself, so the block logic exists only once. The padding is a 0x80 byte, then zeros, then the length as eight big-endian bytes. The zero count is 55 minus the pending size when fewer than 56 bytes are pending, otherwise 119 minus it, so the pad always lands on a block boundary. At 55 pending bytes the pad is exactly 9 bytes; at 56 it spills into a second block. Because `update` bumps `message_bytes_` during padding, the length must be read first, which is why the object counts as spent afterwards; the header comment should say so. The digest is written out big-endian from `state_`. The byte counter's wraparound would only matter for inputs no caller will produce.

Beyond this file, the build configuration probably still links OpenSSL for this target, and that needs removing once nothing else uses it. Any other OpenSSL includes in the tree need a look before the dependency can be dropped. `update_u32_be` probably routes through `update`, so it should need no change, but I will confirm that.

Tests should pin the published FIPS 180-4 example vectors: the empty message, "abc", the two-block 448-bit message, and a million 'a' characters fed in pieces. They should also compare one-shot hashing against the same input split at many points, including splits at 1, 63, 64 and 65 bytes. Messages of length 55, 56, 63, 64 and 119 exercise both padding branches. Where possible, the new digests should be checked against the previous OpenSSL results for a spread of random inputs, and the hex rendering should stay unchanged.